The provider can sign a hash with an RSA key, but nothing checks such a signature. Callers who receive a signature from CryptSignHashW cannot verify it with a public key through this API. Add CryptVerifySignatureW so a signature that does not match reports NTE_BAD_SIGNATURE.

Today the header in front of me has RsaSignDigest, RsaDecrypt and RsaEncrypt over an EVP_PKEY, but no matching verify. Signing goes through SignWithRsa, which reverses the big-endian output for CryptoAPI. Verification has to undo that: the public call takes a little-endian signature, so RsaKey::VerifyHash should reverse it before it reaches OpenSSL. That keeps this helper big-endian, just like RsaSignDigest.

I'll declare RsaVerifyDigest next to RsaSignDigest and keep the same PKCS#1 v1.5 contract. It should return NTE_BAD_SIGNATURE on a mismatch and NTE_BAD_ALGID when the digest or context can't be set up. In the Key base class, VerifyHash defaults to NTE_BAD_KEY so that non-RSA keys refuse. In RsaKey I reject hash algorithms with no digest name, and 0x800F explicitly. The exported function checks the handles, a null signature with a nonzero length, and flags.

Tests should sign and then verify to get a pass. Flipping one byte of the signature should give NTE_BAD_SIGNATURE. Verifying with a symmetric key should give NTE_BAD_KEY.